Our result types (the save check, the write and read outcomes, the link target and the link chain) currently inherit from Status. Filling one in means slicing casts such as static_cast<Status&>(out) = ..., and a reader cannot tell which fields belong to the status and which to the result. It gets worse where a result has a "status" of its own: the read outcome's kind of read sits next to the inherited Status. Each result should hold its status as one named part, and success should be asked for rather than read as a bare field. Behaviour must not change.

Today SaveCheck is a Status with a remedy attached. Blocked builds one by slicing a Failed(...) into the base and then copies the code of the status that caused it. CheckFlags and CheckSaveable test success through the inherited ok field, on their own results and on a WriteOutcome from CheckReplaceable and a LinkTarget from FollowLinks. CheckSaveable even passes replace, the whole WriteOutcome, where Blocked expects a const Status&. That compiles only through derived-to-base conversion, so it is not clear what is really being passed on.

I want composition instead of inheritance. Each outcome gets a status member, and Status answers ok() as a method. The other way, keeping inheritance and only adding accessors, would leave the slicing assignments and the name clash in the read outcome. That clash is the worst case. Its ReadStatus field is already called status, so the kind of read becomes found, and LoadOutcome's load kind is renamed the same way so that status always means a Status. Link following changes too: LinkChain stores into chain.status, and FollowLinks copies chain.status across where it used a cast before.

In this file Blocked assigns to out.status and sets out.status.code from why.code. The overload that takes a Status keeps its signature. CheckSaveable passes replace.status and replace.status.reason explicitly. Every success test becomes .ok() on a Status or .status.ok() on an outcome. The default-constructed SaveCheck that CheckFlags and CheckSaveable return when inspection fails must still count as passing. That relies on a default Status being ok, which I should confirm still holds after ok becomes a method. MayWriteIn returns a plain Status, so may goes to Blocked unchanged.

Other callers have to follow: SaveFailed, Load's switch over read.found, the use of target.status.error when creating through a dangling link, and anything else that reads .ok or slices into an outcome. The compiler will find most of these, because a field access on a method no longer builds. Tests should pin down that behaviour stays the same. A blocked save carries the reason, the remedy, the error and the code of the underlying failure. A flagged regular file or folder is reported before the replace check runs. A missing file still reads as kMissing and is then created. A link loop still fails with ELOOP.